The console doesn't bring up a session yet: at start it only has a placeholder for the command line, it doesn't show the session's name or unsaved state, and exit doesn't offer to save changes. The console should restore or create a session at startup, show its title and modified state, and ask about unsaved work at exit. Its tests need to script file dialogs too.

This test file for the session defines its own ScriptedFileDialog. It answers FileDialog::Run from a queue of chosen folder and name pairs or cancels, records every request, and flags an unexpected dialog with ADD_FAILURE. The console now owns a session built from SessionServices that include a FileDialog. Because of that, the console tests need the same fake. They will construct Console with a dialog and a documents folder, and they will expect Untitled.dbf in that folder. Copying the class there would leave two versions that could drift apart. So I am moving it into a shared support header next to ScriptedMessageBox and including it from both test files.

In this file the move changes nothing for the session tests: Choose, Cancel and requests keep working as before. The deque include may become unneeded here, and that still needs a look. The console tests should pin down these things. Startup should produce an untitled session with the title "Untitled" and not marked modified. The new "stop all" steps should appear in the startup log. An edit should set the modified flag, and a Cancel at the exit prompt should keep the console running.